A model imported from a CalculiX job loses the mesh, the input deck's node sets and the fact that solid nodes have no rotations, because the model file has nowhere to put them. Today an output must name a single node, so asking for every node of a set means listing them one by one. Field output cannot come from the model file alone. Nothing stops a rotation output or a moment on a solid model. The model file should carry the groups, the elements, field requests and a rotations flag. Outputs should be able to name a set, and wrong uses should be refused with a clear path.

At the moment the model loader knows only the top-level keys it lists in kTopKeys, so "groups", "elements" and "fields" would be refused as unknown. An output object accepts only "node" and "component". The modal base has "name", "up_to_date", "damping_diagonal", "shapes" and "modes", and nothing says whether nodes carry rotations. The import side now fills model.elements and model.groups, sets base.rotations to false and writes them out. The field writer now takes the elements from the Model and not from a separate list. So the reader has to read all of these back, or an imported model will not load.

I read groups, elements and fields right after the nodes, because groups and elements refer to node ids through NodeRef, and outputs later refer to groups by name. A group is an object member name mapped to a non-empty array of node ids. A node that appears twice in one group is refused at its index. I keep the groups in the JSON object's iteration order. Each output then expands to the group's nodes in the order the group lists them. I don't add a separate output kind, because expanding a set into one output per node keeps everything downstream unchanged. The existing "asked twice" check then runs per expanded node, so a node named directly and again through a set is caught. An output must give exactly one of "node" or "set". An unknown set name fails on the ".set" path with the name quoted.

Elements take a type name that is looked up with FrdTypeOfName from the FRD reader, so the header needs including. A non-string or unknown type gives the full list of accepted names. The node count must match FrdNodesPerElement, and the message names the count and the type, for example 4 node ids for qu4. Every node is checked as a known node.

For fields, the "frequencies" and "at_peaks" keys are both optional, but at least one of them must yield something. An empty list without at_peaks is refused at "fields". Presence is recorded so the solver knows fields were asked for in the model.

The rotations flag is read as a boolean. The Model presumably defaults it to true, since the checks only fire when it is false; I should confirm that default where the base is declared. When the flag is false, an output component above 3 is refused at ".component", and any nonzero moment value in indices 3 to 5 of a force is refused at its item path. This works because ReadBase runs before the loads and outputs are read. Shapes still carry six columns, so nothing else changes there.

Tests should pin down several things. A set expands in its own order and mixes with plain node outputs. Elements are counted. An unknown group, "node" and "set" given together, and a duplicate coming through a set each produce their exact message. An unknown node in a group fails at groups.G[1]. A wrong node count or an unknown type fails. Fields with no frequency fail. A rotation output and a moment are refused when rotations is false.